The line-end fuzzer checks the scalar, SSE2 and AVX2 versions of the line-end counter against one another. It does not check the 64-byte AVX-512 version that machines with AVX-512BW now use. That version should be held to the same results, because a mismatch would miscount journal lines without any visible sign.

The fuzz target runs the scalar pass over each input with a given wanted count and carry-in CR state. Inside the x86-64 block it repeats the pass with the AVX2 version when hasAvx2() holds. It then checks that the ends, the stop pointer and the CR state left afterwards all match the scalar result. passLineEnds now prefers passLineEndsAvx512 when hasAvx512() holds, so that path is the one real runs take on such machines. The fuzzer should cover it the same way. I am adding a parallel block guarded by hasAvx512() and not running it unconditionally, because executing AVX-512BW code on a processor without it would crash.

The new version lives under the same VELMORA_LINE_ENDS_AVX2 guard, so it goes inside the existing #if. The tricky cases are a CR carried in from before the range, a CR as the last byte of a 64-byte chunk, a CR directly followed by LF, and a wanted count reached mid-chunk where PDEP picks the end. The fuzzer should compare stop exactly so that an off-by-one in the LF adjustment is caught. The unit test gets a matching check.